When the data file is saved again after its encoding was decided, the panel refreshes on its own: after a run, when a document opens, on a selection change. Each of these refreshes can ask the user the encoding question again. If the user cancelled that question during a run, the refresh right after it asks again. A single click can end up asking twice.

Refreshes the user did not ask for should ask nothing. When such a refresh cannot decide the file quietly, the panel should say the file has changed and will be decided when it is next read. The old encoding and separator should not be shown as if they still held. The next run or click should then decide it.

Right now ShowRecordAfterRun calls GoToRecord directly, and GoToRecord re-reads the data file through the detection path. That path asks or tells the user whenever the encoding is ambiguous. GoToRecord also returns early when the fields list is empty. Unless labelOnly, ShowEncoding always shows the stored encoding and the separator in force, even when the file on disk no longer matches what was decided. So a refresh nobody clicked for can pop up a question, and a file left undecided is shown with stale details.

Elsewhere a scope object holds back encoding questions. While it lives, the detection leaves the file undecided with kStopErr. There is also a query that tells whether the data file changed since it was decided. I'll hold one of those scopes in ShowRecordAfterRun. I'll also add ShowChangedDataFile, which the controller calls when a document opens or the selection changes. It returns early unless there is a controller, a fields item, and a changed file. If all are present, it re-shows the current record number (at least 1, defaulting to 1) under the same scope.

ShowEncoding checks the changed state, but only when not labelOnly and the encoding item exists. If the file has changed, it writes the label followed by the new changed-file text. It shows the separator label only, with no separator named. It also records this in showsChangedFile_. Holding the scope in each caller is better than teaching GoToRecord about silence, because a real click must still ask, and the scopes nest.

The edge case is the fields list being empty because the file is undecided. In that case GoToRecord must still read, so the early return needs an exception while showsChangedFile_ is set. I'm also adding a null check on the fields item, which the old condition lacked. When the file is gone or was never decided, the query returns false, so the normal display applies and the reader reports the problem. Tests should check three things. A withheld scope leaves an ambiguous file undecided and asks nothing. A cancelled question is not asked again after a run. The changed label appears until a run or a click decides the file.